The command-line tools work out whether a file is a package, and which version, by opening it and reading its first bytes on their own. They also compute the 3.0 backup name through the internal upgrade header. That doubles the format knowledge outside the package code and can drift from what Open accepts. The package manager should offer, with no Init needed, a way to check a file's head without opening it as a package (Open rebuilds 3.0 files in place), plus the backup name Open uses.

Right now the tool's ReadHead opens the path, fstats it, refuses anything that is not a regular file, reads 8 bytes with its own ReadFully, checks for "VLTv" and looks at byte 4 for '3' or '4'. PackageStage calls vlt::V3BackupName directly. Both belong in the package manager, so I am adding a static ProbeHead that returns a small set of codes and fills a PackageHead, plus a static UpgradeBackupName that wraps V3BackupName. ReadHead then only maps codes to its own states. A static call with no Init fits, because a probe must never trigger Open's in-place upgrade.

ProbeHead does the same steps here, using this file's ReadAt at offset 0 and kHeadSize. It reads nothing unless the file is regular, and it saves errno before close so the error it reports stays correct. The codes are kept apart: a non-regular file is its own code with no errno, and open, stat or read failures give kHeadUnreadable with error set. Fewer than kHeadSize bytes, or a missing "VLTv", means not a package. The version field goes into a zero-filled char[5], so it always ends with a NUL. Instead of the raw file size I report entryBytes, which is the length beyond kFirstEntry, clamped to 0. A null path or head returns unreadable before head is reset. Unlike the old tool code, the failure paths now log through LOG_PRINT.

I am also defining g_pStuffVLT here, for its declaration in the header. Whether Init and Quit actually set and clear it still needs a look. The tests should check that ProbeHead agrees with Open on each bad case, that a missing file gives ENOENT, that a directory gives kHeadNotRegular, that version reads "4.0", and that a real 4.0 package reports its size minus 520. The backup-name cases should run through UpgradeBackupName.